The database needs a test confirming that the user-locale collator falls back to plain byte order when LC_ALL names a locale that doesn't exist. Without that test, a regression could throw or sort unpredictably on systems with an odd or broken locale setting, and nothing would catch it.

UserLocaleCollator is documented to use std::locale("") and to fall back to byte order when the environment names no usable locale. No test exercises that path. The existing collator test injects its own comparer, so the fallback goes unchecked. A misconfigured LC_ALL is common on servers and containers, and constructing the locale there can throw. I want a test that sets LC_ALL to a deliberately bogus name, builds the collator, and checks byte-order results. In byte order "B" sorts before "a", a prefix sorts before its extension, and equal strings compare to 0.

The test changes process-global state, so it saves LC_ALL and puts it back right after the collator is built. It unsets the variable if it was absent and restores the saved copy otherwise. I copy the value into a std::string before calling setenv, since getenv's pointer may not stay valid afterwards. This needs <cstdlib> for getenv, and it relies on setenv and unsetenv being available, which probably holds only on POSIX.